Today, Ctrl-C or SIGTERM is only handled while an output folder is open. Other long work, such as waiting on child processes or sleeping, cannot be stopped cleanly, and an interrupt does not break a wait in progress. Also, when a gauge crash ends the whole process, the finished part of the run is lost, because the partial folder is never put in place. The bench should stop cleanly on an interrupt and keep a crashed run's output.

Right now OutputFolder::catch_signals installs note_signal for SIGINT and SIGTERM and keeps the previous sigaction pair in Held. release_lock puts that pair back. On Windows it is SetConsoleCtrlHandler, turned on and off the same way. So interrupt handling is tied to the folder's lifetime, and nothing else can ask for it. I'll pull it out into a CatchInterrupts RAII class. It clears received_signal, installs the handler without SA_RESTART so that a blocking poll or sleep returns with EINTR, and restores the previous handling in its destructor. Held then holds a std::optional of it, emplaced in catch_signals and reset in release_lock, so folder behaviour stays as it is. Only one may live at a time, because the handler state is one static. I'll document that rather than count instances.

For crashes, commit() can't be called from a signal handler, because filesystem and allocation calls are not allowed there. So OutputFolder::crash_commit builds a CrashCommit up front, with every path and the stamp text held as strings. Its run() uses only open, write, close, renameat2 (first NOREPLACE, then EXCHANGE) and unlink. The swapped-out old output then sits at the partial name, and the next open to that output cleans it up, which is probably existing stale-partial handling but still needs a look. On Windows run() returns false. Tests should check that an interrupt during a wait throws Interrupted at the next stop_if_interrupted, that the handlers come back afterwards, and that run() leaves a stamped output with the lock file gone.